The stub's info output shows the trailer fields and the entry totals. It says nothing about the archive's comment, and nothing about a signature block that may follow the trailer. The pack-side inspection is gaining both lines, so the stub's own report should show them too. A user looking at a distributable from either side should see whether it carries a label and whether a signature block is present. The stub only reports the block and does not verify it.

Today print_info walks the entries for totals, then prints the trailer fields and the entry count and size. It never opens the archive's comment and never looks past the trailer. I want two more lines, "label:" and "signature:", placed after the extra-tool command and before the entries. That matches the order the pack side's format_text uses. For the label I open a separate ZipReader on the archive and take archive_comment. If the open fails or the comment is empty, the line reads "none", and otherwise it is quoted the way the other text fields are. A separate reader keeps this independent of walk_entries, which takes the archive and not an open reader.

For the signature, I call find_trailing_signature on ctx.self_fd with the trailer. A nonzero return prints "unreadable" rather than failing the whole report. Otherwise I print signature_block_text, so the wording matches the pack side. I deliberately do no checking here. The line only describes what is found. The pack side also adds a trusted-comment line, and I am leaving that out of the stub for now. Tests should pin down several cases: an archive with and without a comment, a file with no signature block, one with a well-formed block, and one with a damaged block. Each should show the expected line, and the existing lines should keep their order.